The headless conversion benchmark always takes its Ghostscript script folder (ps/) from the shipped distribution directory. A site that has edited its own script cannot be timed or checked with it. I want the benchmark to accept an optional program folder on the command line. It should fall back to the shipped one when that option is absent, and the usage message should mention the option.

Right now bench_conversion strips --multipage and --renderers from the arguments and treats the rest as the output folder and the PDFs. It then builds EngineContext with QUORVANE_DIST_DIR hard-wired as the program folder. That is where the renderer script is found, so the only script that can be benchmarked is the shipped one. Rendering is also gaining a path through warm renderers, with a fallback to RunRendererScript that passes context.programFolder. Being able to aim the benchmark at a site's edited script helps check that both paths behave the same with it.

I'll parse --program-folder the same way as --renderers. I look it up with indexOf, require a following value, and remove both entries before the argument count check, so the value is never mistaken for the output folder. I keep QUORVANE_DIST_DIR as the default so existing runs are unchanged. The usage text needs the new option. I won't validate the folder here, because a bad path should fail the way the real window would with it. A test should confirm that the option can appear anywhere before the positional arguments, and that when it is missing the shipped folder is still used.